The late network of the vocal reverb engine has two builds today: the portable one and an AVX2/FMA one, chosen at run time. Processors with AVX-512 could process all sixteen lines in one vector, but no build does that. We want a third build for those processors. Tests should still be able to pin each build on one machine and check every build the processor can run against the reference implementation. This matters so that no build can quietly drift from how the reference sounds.

The reference-match test runs the reference core once. It then runs the engine twice, calling allowWideVectors(false) and then allowWideVectors(true). After prepare it reads usesWideVectors(). If the wide run did not use wide vectors, the test prints a note that the processor lacks AVX2/FMA and skips that run. If it did, it asserts usedWide equals wide and measures the error energy and the largest sample difference. Labels come from a "AVX2" : "portable" ternary. A yes/no switch can't express three builds, so the engine's toggle becomes a ceiling. The new names are limitVectorBuild, taking a VectorBuild of portable, avx2 or avx512, and vectorBuild(), which reports what prepare() actually chose.

In the test I loop over pairs of build and display name: portable, AVX2, AVX-512. For each pair I lower the limit, prepare, and read back the chosen build. If the chosen build differs from the requested one, the processor cannot run it. In that case I print which build was skipped and continue. That check replaces the old EXPECT_EQ, since "not what I asked for" now just means "unavailable". The portable build is always available, so it is always compared. prepare() only picks AVX-512 after it has picked AVX2, so asking for avx512 never quietly yields avx2 and still gets counted as AVX-512.

The name travels into the figure printout and the streamed messages of both EXPECT_LT checks, so a failure says which build drifted. The thresholds stay shared, so all three builds are held to the same maxErrorEnergyDb and maxSampleError. That equal standard is the point of the test.